Several map objects (the shuttle station, thatched hut, food sources and fields) each hand-build the same job setup in StartAction: one step per needed unit, with only the first unit's step carrying the object's callbacks. Any fix has to be made in every copy, and they already drift apart. One shared way to queue these jobs is wanted, with unchanged behaviour.

Today ShuttleStation::StartAction calls BeginObjectJob with Info and computes a duration from Info->timeCost, or 0 when Info is null. For each of job->unitsNeeded units it makes a build task targeting itself. It adds that task after a MakeTask2 approach step and then queues the job. Only the i == 0 step gets onStart, onProgress and onEnd. ThatchedHut does the same with different callback names. FoodSource and FieldObj follow a gather variant: a named "action" task, a carry step to the level's main building, and MakeTask2 or MakeMoveTask as the approach. FoodSource even wires its callbacks by hand through static CallOn* thunks.

I'll put two helpers next to QueueObjectJob, one for build jobs and one for gather jobs. They take a small struct of the three callbacks, and the gather helper also takes the approach maker as a function pointer. A single generic helper with many flags would be harder to read than two named orders. Then this station's StartAction shrinks to passing its three callbacks. The edge cases to keep are a null row giving zero duration, and callbacks going only on the first unit's step. A test should pin down that the step count equals unitsNeeded, that only the first step has callbacks, and that the duration comes from timeCost.